A word typed without its accents doesn't find the verses where the book spells it with them. Searching "corazon" misses "corazón", and the reverse can fail too. Searching a book whose text carries accents or other marks should give the same verses whichever way the user types the word. Hitting the exact spelling is hard, so today such searches come back incomplete.

Today the plain-word search resolves each form to one exact word number and reads the main concordance for that number only. Any other spelling of the same letters is never looked at. The book's word list stores "corazón" and "corazon" as separate entries, so an accent mismatch drops hits. Folding the typed word and looking it up once catches the unaccented entry. It can't find the accented entries that fold to that key, because the word list is keyed by its exact spelling.

So I'll give the words part of the tuple a reverse index. It maps a folded key (base letters, lower case) to the numbers of the word-list entries that carry marks. The index is built once, on first use, under a std::once_flag, because the document's calls may come from any thread. The scan skips empty words, entries starting with 0xFF (the marked canonical ones) and pure ASCII. It keeps a word only if folding actually changes its lowercased form. Words with no marks add nothing and keep the index small.

I'll return the numbers sorted so callers get a stable order. When there is no document or book file, the index stays empty and the answer is none. The search interface needs a default that returns nothing, plus an override that forwards here. The search side then needs to merge these numbers, dedupe them and drop the word's own number.

A test should check that the accented and unaccented queries return the same verse set on an accented module, and that the result stays sorted.